Replay runs need dependable single-instance locking. A lock file left behind by an agent that has exited, even one that is now read-only, must not stop a replay. While a live agent holds the lock, a replay must be refused with exit status 5 and the message "another instance appears to be running" when __ZR_SUPERVISOR is empty or unset. When __ZR_SUPERVISOR is set, the replay must proceed. Without an end-to-end test, regressions go unnoticed.

I want the replay path's lock handling pinned down end to end, through the real binary rather than by unit-testing the locking helper. The lock file lives under dir_ + "/lock", named zr-pgsql-query_42. The suffix is unclear to me, so I should check the naming code before relying on it. There are three situations to cover. The first is a stale file nobody holds. I make it owner_read only, because an agent that reopens the file for writing could trip over the permissions and wrongly report contention. A lock that goes with the holder's lifetime should ignore a leftover file. The other two situations need a live holder: an empty __ZR_SUPERVISOR and an unset one, which should both refuse, and a set value, under which the supervisor presumably owns exclusivity and the replay takes no lock at all.

For the live holder I start a real agent with a Live helper bound to w_->port on lo, and I wait for "sniffer agent for device 1 of 1" so I know the lock is taken before the three supervisor-case replays run. The three supervisor cases go in a small table, with std::optional telling unset apart from empty, and they run through testing::EnvWith. On refusal I assert exit status 5 and the "another instance appears to be running" text. Finally the holder must exit 0 on SIGTERM, which shows the replays did not disturb it. Whether the agent code already behaves this way, especially for a read-only stale file and for an empty __ZR_SUPERVISOR, still needs a look.